The benchmark's events-per-second figure for the loop scenario is wrong now that playback trims its event store. The result's "played" count only covers events still held, not all events played. The loop rate should reflect the true total, so runs stay comparable.

Right now the benchmark reads the event count from the result's last line, "events: N played: P", by taking the number after "played: ". It divides that by the elapsed seconds to get each run's rate. Now that the store is trimmed during playback, that number only counts the events still held. For the loop program this badly undercounts, and the rate drops for reasons that have nothing to do with speed. The loop program is fixed, so its total is known in advance: 1,111,112 shifts of 18 events each, plus the HALT event. I can put that in a constant, LoopEvents, and use it when loop is set.

I could change the output to report a running total instead. But that means changing the result format, and other consumers probably parse it. Other scenarios probably don't trim much, so they keep parsing "played: ". The constant has to be kept in step with LoopProgram if the program changes. A check should compare the reported events against 1111112 × 18 + 1.